The commissioning report printed from a parameter dialog takes its settings from the dialog's controls. If the user has typed a change but not sent it, the report presents that change as the instrument's configuration, which is wrong. The report should show what the instrument actually holds, and list the unsent edits separately. When the instrument was never read, it should state that the settings come from the dialog.

Right now PrintReport saves the record's values, loads ValuesShown() into record_, and then builds the sheet and hands it to Main().CompleteReport. Once CompleteReport returns, and before the PDF is written, it restores the kept values. That means an edit sitting in a control reaches the report as if the instrument held it. The dialog already keeps instrumentValues_, which is probably filled once it reads the instrument. So when that list is not empty I load it into the record in place of the shown values. I keep the shown values as `edited` and pass both to a new main-window hook, AddUnsentEdits. Its default adds nothing. CVantrelDlg forwards it to a model-level function that lists each setting whose edited value would display differently from the held one, under the label the dialog shows.

If nothing was read, there is nothing true to report. The edited values stay in use and sheet.settingsNote says the settings are the dialog's own. In that case I skip the unsent-edits call, because nothing could be compared against. The kept-and-restore step still runs, so the dialog's record is left untouched afterwards. A test should edit KFactor to a new value and print. It should then check that CompleteReport gets the held K while AddUnsentEdits gets the edited K.